This header does not build on targets without SSE2, such as ARM or other non-x86 builds. It includes the SSE2 intrinsics header unconditionally, and CopyBytes uses 128-bit load/store intrinsics in its 16–256 byte path. The header should compile and copy correctly on those platforms too. On x86 with SSE2, the fast short-copy behaviour should stay exactly as it is. The duplicated head/tail copy code for the 8- and 4-byte ranges is also a bit noisy and could be tidied. The IsSjisLeadByte comment currently sits above the wrong function and should go back to it.

Right now CopyBytes has four paths. For n above 256 it calls std::memcpy. From 16 to 256 it runs a loop of unaligned 16-byte SSE2 loads and stores, then does one final overlapping 16-byte copy ending at n to cover any leftover bytes. From 4 to 15 it copies two overlapping words, head and tail. Below 4 it uses a plain byte loop. The SSE2 header is included at the top with no guard. That include and the intrinsics are what break non-x86 builds.

The fix is to wrap the emmintrin.h include and the SSE2 loop in a check on __SSE2__. When SSE2 is missing, the 16–256 range falls back to std::memcpy. I considered two other options. One was adding a third head/tail branch with a 16-byte word, but there is no portable 16-byte integer type, and head/tail only covers n up to twice the word size anyway, so it could not handle up to 256. The other was a loop of 8-byte words, which is more code for a platform where the AVX-512 memmove stall described in the comment probably does not apply. memcpy is the simple, correct choice there. On SSE2 targets the loop does the same work as before. I only fold each load into its store call rather than naming a temporary.

The 8- and 4-byte branches repeat the same six lines with only the word type changed. I will move them into a small template, CopyHeadAndTail, in a detail namespace. It is templated on the word type. Its precondition is sizeof(Word) <= n <= 2 * sizeof(Word), so the two words cover every byte, overlapping in the middle. The branch bounds already guarantee this: n is from 8 to 15 for uint64_t and 4 to 7 for uint32_t. The two words are zero-initialised and moved through memcpy, the same as the current code.

Edge cases to watch: n exactly 16 and exactly 256 take the SSE2 path, with no tail step at 16. n of 17 leaves one extra byte, which the overlapping final store covers. n of 8 and 4 mean head and tail are the same word. n of 0 skips the byte loop and returns out. The misplaced comment "True when `b` is the first byte of a Shift-JIS double-byte character" currently sits above the CopyBytes comment block. It belongs on IsSjisLeadByte, so I move it back there.

The tests should check CopyBytes against memcpy for every length from 0 up past 256, including the 16/256 boundaries. Ideally they also run in a non-SSE2 build so the fallback path gets exercised. In the parse-log test I am moving the mails and progress assertions up to sit with the other parsing checks, ahead of the long-text writer checks. They stay the same assertions, just grouped more logically.